The paper selection window lists the sizes the printer accepts, but it marks nothing as the paper the printer uses now. A label printer's own user-defined default paper is often absent from the list. Users should see the current paper, including a user-defined one, shown as the current choice.

Right now BuildPaperLists gives the visible lines and the bare codes, and Form_Load only fills both lists. Nothing is selected, so the window never shows what the printer is set to. When the printer's PaperSize property is the user-defined code (PaperCodes::UserDefined), that size usually is not among the accepted codes. So a label printer's own paper cannot be seen at all. I'll add a step after building the lists. It reads the current code and returns its row if it is already listed. If the code is user-defined and pageSizeTwips answers, it inserts a line and a code at the row that keeps the codes in order. Otherwise it returns -1. A standard size the driver does not list stays out, because offering it would suggest the driver takes it.

In Form7 I set the current row inside a QSignalBlocker. That way the selection handler does not fire and the stored code in Text5 stays as it was until the user picks a line. The existing form7ListsAndClick test has to change. It should expect one selected item whose code equals the printer's PaperSize, and Text5 should still read "999". It should clear the selection before clicking line 1, and then check that the click still writes 9.